When replacing lost pilots at load time, every roster slot of every squadron is looked up one by one just to read a one-character marker. Loading should do less per-slot lookup work while still finding and replacing exactly the same lost pilots.

Right now ReplaceLostPilots walks each squadron from 0 to LastSquadron and each slot below kPilotSlotsPerSquadron. For every slot it indexes the const roster with RosterIndex(squadron, slot) only to check whether RosterMarker is exactly "d". Almost every slot is merely inspected, not changed, so the cost is in that per-slot indexed lookup. A squadron's slots sit side by side, so I can read the whole run once per squadron through ReadRun, starting at RosterIndex(squadron, 0) with length kPilotSlotsPerSquadron. The marker check then indexes into that run with a size_t cast of slot.

I keep the mutable access through form.PilotRoster for the rare lost pilot. Only that path writes, and it should still go through the normal indexer rather than through the read-only run. I still need to confirm that ReadRun exists on PilotRosterType and returns something indexable. I also need to check that the run stays valid while form.PilotRoster is modified inside the loop, since a replacement in one slot might disturb the rest of the run. A test should load a roster with lost pilots in the first slot, the last slot and several squadrons. It should check that they are replaced exactly as before and that markers of length other than 1 are skipped.